The console's language is held in one process-wide global. Any code can set it, and every language service and translation reads that same value. Two consoles in one process therefore share a language. Tests also have to reset the global in teardown to avoid leaking state into each other. The language should belong to the console that sets it, so that one console's change never affects another.

Right now the header has free functions, CurrentLanguage and SetCurrentLanguage. They are backed by a function-local static LanguageState, which is a mutex plus an optional code that is filled lazily from DefaultLanguage(). LanguageService::CurrentLanguage just forwards to that global. Translate keeps its own static TextLoader and reads the same global. The result is one language per process, and nothing can scope it to a single console. I'll turn the state into an object, LanguageSetting, with Current() and Set(). It keeps the same semantics: a lazy default, upper-casing and trimming on Set, and an empty code falling back to the default. The mutex and optional become members. Both are mutable because Current() is const but may still fill in the default.

LanguageService takes a shared_ptr<const LanguageSetting>. That way it still reads the language anew at every call, but it reads the console's own setting. Translate becomes a Translator that holds the setting and its own loader. If it has no setting, it falls back to "CHS". Registration probably has to take the setting (and fonts) and gain an unregister step; I still need to check every caller of the removed functions. The tests should pin down three things. Set changes what the service returns. A blank code restores "CHS". Setting a separate LanguageSetting instance leaves the registered service's answer unchanged.